The request reader keeps three things in step by hand: the table of operation names, the order of alternatives in the DriverRequest variant, and the numbered cases in the field pass that read each variant's fields. Nothing checks that they agree. If someone reorders or inserts an operation in one place and forgets another, a request could quietly be decoded as the wrong variant. I want a mismatch to fail the build instead of showing up at runtime. The field pass should also name the variant each branch handles, rather than relying on bare numbers.

The op index that `read_variant` switches on is a position in `kOperations`. That array lists the twelve names from "ping" to "shutdown". The switch uses literal cases 0 through 10, and `default` falls through to Shutdown. Each case builds a specific `request::` alternative and places it into `DriverRequest`. So the code quietly assumes three orderings are the same: the name array, the variant's alternative list, and the case numbers. Nothing holds them together; there is not even a comment above `kOperations`. Inserting a new operation in the middle of the variant would make the bare case numbers point at the wrong readers without any warning.

My fix is to derive case labels from the variant itself. I'll write a small constexpr recursive template, `op_index<Variant>()`. It walks `std::variant_alternative_t<I, DriverRequest>` until it finds the type and returns that I. Each `case` label then becomes `op_index<request::X>()`, so the label is fixed by the variant's layout, not by a number someone typed. A type that isn't in the variant makes the recursion run past the end, and `variant_alternative_t` fails to compile there. That is the behaviour I want.

That covers the switch against the variant. It doesn't cover the name table. For that I'll add two static_asserts. The first checks that `kOperations.size()` equals `std::variant_size_v<DriverRequest>`. The second uses a helper `named<Variant>(name)` to confirm that `kOperations[op_index<Variant>()]` matches the expected string for all twelve alternatives. Comparing `string_view` is constexpr, so this works at compile time. If someone swaps two names, or reorders the variant without touching the array, compilation stops. I considered building the name table from the types, for example a static name member on each request struct. That would need changes to the request type definitions, though, and the name order also controls the unknown-operation message. Keeping the array and asserting against it is the smaller change, and it leaves the array's existing uses alone.

There are a few edge cases. Every `op_index` value must be different, or the switch won't compile because of duplicate labels. Distinct types in a variant give distinct first indices, so that holds. If `DriverRequest` ever lists the same type twice, `op_index` returns the first match and the later position gets no case label of its own. Shutdown used to be reached only through `default`. I'll give it an explicit `case op_index<request::Shutdown>():` placed right before `default`, so that every alternative is named. Any out-of-range op still reads as Shutdown, the same as today. I'm keeping that because the op should already be checked against `kOperations` before this point, but I should confirm that the caller does this. The diagnostic strings like "struct variant DriverRequest::Ping with 1 element" don't change.

The switch needs constant expressions for its labels, which means `op_index` has to be constexpr and the file needs `<type_traits>` and `<variant>`. Those headers probably come in already through DriverRequest's header, but I'll check. Nothing outside this file should need to change.

Most of the protection is now at compile time, so tests mainly need to show behaviour hasn't moved. A request for each of the twelve operations should decode into the matching `DriverRequest` alternative, and `index()` should equal that name's position in `kOperations`. Shutdown in particular should still decode correctly now that it has its own case.